A backup's check now goes on in the background after its window closes, so tests can finish or judge messages while that copy is still running. The test environment needs a reliable way to wait until such leftover copies end and report what they found. It should also wait for them before tearing down, so one test cannot leak into the next.

Right now the test environment's destructor closes windows, flushes deferred deletes and then tears down the MDI area. It knows nothing about copies that keep running after their window is gone. With the backup check running on, a test that reads `o.mesajlar` right after `yedekle(f)` can see too few messages. A copy can also outlive the test and touch a database or message sink that is already gone.

I'll add a static `arka_plan_islerini_bekle(int ms)` that uses the existing `bekle` helper. It checks whether every `kopya_surucusu` that is a direct child of the application object reports `bitti_mi()`. Those drivers are probably parented to the application precisely because their window may be gone, but that still needs a look. The method then flushes DeferredDelete so finished drivers are cleaned up. It returns false on timeout, with a default of 60000 ms, so tests can `QVERIFY` it. The destructor calls it after `pencereleri_kapat()`. It is static so a copy-holding helper's destructor can call it without an instance. Tests should pin that the damaged-backup case first reports success, and that the critical message from the check arrives only after waiting.